The io test reads longer than it needs to. Short loops and one-line `if` bodies are split over two lines, and a few neighbouring checks are written out one by one when they could be grouped. The tests beside it are being tightened in the same way, with one-statement bodies kept on the line that introduces them. This file should match that compact style. Every check it makes now should still be made, and the test should pass or fail exactly as it does today.

The slot test in this file opens `IO_MAX_LINKS` UDP links in a loop whose `ASSERT_EQ` sits on its own line. It then closes handles 41 and 17 with two separate `io_close` calls and later makes separate `EXPECT_STREQ(buf, "keep")` and `EXPECT_EQ(io_get_link(64), nullptr)` checks. The line-bytes test has an `if (marker == 1)` whose `udp.reply` body also spans two lines. None of this is wrong. It is just looser than the one-line form the surrounding test code is moving to, such as `closeAllLinks` in the support file.

I will join each single-statement loop and `if` with its body. I will close the two handles with a range-for over `{41, 17}`, keeping 41 first so the later reuse order (17, then 41) is unchanged. I will fold those two checks into a single `EXPECT_TRUE(buf == std::string("keep") && io_get_link(64) == nullptr)`. That comparison still depends on `buf` being NUL-terminated, which `EXPECT_STREQ` already relied on. The cost is diagnostics: on failure, gtest will no longer print the actual contents of `buf` or the returned pointer. I accept that for two checks that are not expected to move. The alternative is keeping two macros, which is the status quo.

The behaviour under test must not shift. That covers the slot count, the `-1` on the sixty-fifth open, the `0xFFFFFFFF` peer after close, the in-order reuse, the `-2` results for invalid handles, and the socket user counts. `std::string` probably comes in through the gtest headers already, but I should make sure the file compiles without a new include. No new test is needed, because the existing assertions are the contract and should all still hold.